Exporting a job is slower than it needs to be on large jobs. The export packs the archive into the hold folder, then reads the whole file back to work out its size and checksum for the journal, and the reply is built from it as well. I want the export to do less work while the outcome stays exactly the same. The reply's payload must be byte for byte the archive kept in the hold folder, and the journal must record that archive's size and checksum. An archive that cannot be written, for example on a full disk, must still fail the export cleanly with nothing moved.

Today `PackHeldFiles` opens a `TZipFile` directly on `job.ArchivePath()` and adds the sources entry by entry. Afterwards `FileCrc32` reads the whole archive back with `ReadWholeFile` to get its size and a zlib `crc32_z` checksum for the journal. The reply is probably loaded from that same file, through `LoadFile`. So a large archive is written once and read back at least once, maybe twice. The journal checksum, the held copy and the payload only agree because they all come from the same file on disk.

I plan to pack into a `TBytesStream` in memory and keep those bytes. From them I write the hold-folder file in one pass, take the size and the checksum, and set the reply payload through `SetPayload`. All three then come from one buffer, with no read-back. I could instead keep the file as the zip target and compute the CRC while writing. That still leaves the payload to be read from disk, and it spreads the write across many small calls, so I prefer the single buffer. I reserve about half the input size plus 65536 bytes, because these files are text that deflates well. The checksum moves to `archive::record::Crc32`, which lets the controller drop its direct zlib include.

The file write needs care. `WriteArchiveFile` loops over `::write`, retries on EINTR, and throws `EWriteError("Stream write error")` when a write fails or writes nothing. That is the same text the zip stream's write failure produced before, so the existing catch still turns it into the "Fallita compressione zip …" reply. As before, the file is not flushed. A job killed before delivery is put back, and after delivery the file is the operator's copy in "sent". On failure the partial file and the hold folder must go away, and the job tree must stay untouched.

Other pieces support this. `TBytesStream::Write` should append without zero-filling the new space first. The HTTP side can send a memory stream in one call instead of copying it through chunks. A per-thread reusable deflate compressor cuts allocation across entries, and it needs its own test that reused state gives identical bytes.

In the job-safety tests I want two things fixed down. The first is the positive path: the held archive equals the decoded `FStream`, and `FNomeFile` is "P1.zip". `Record.ArchiveBytes` and `Record.ArchiveCrc` must match the file's size and Crc32. Extracting the archive must give back each packed file whole, including the 30000-byte P1.NC and the nested `programs/sub/O9.NC`. Finally `Complete(false)` must restore the tree.

The second covers a write failure. Packing now happens in memory, so disk trouble can only show up at the final write. I can provoke it without a real full disk by lowering `RLIMIT_FSIZE` to 64 bytes with SIGXFSZ ignored, so `write` fails rather than killing the process. I also add a 200000-byte file with an incompressible tail so the archive is well past the limit. I still need to check that nothing else written during `StartExport`, such as the journal, goes past 64 bytes before the archive write, or the expected message would differ. The test then asserts the error flag and the exact message, an empty payload, an unchanged tree, no `.job.ostrivan-held` folder and nothing in "sent". Once the limits are restored, a second export must succeed.